After the WayFile is read, the run stops without writing anything. When GpxFilename is set, it should produce the GPX file, stamped with the run's time. It should first make sure no output name matches the WayFile name, so the input is never overwritten.

At the moment RunCairnlog reads the WayFile and then reaches a few comment-only steps. Those steps are the timestamp with its output-name check, the GPX file, and the grid references. Nothing is done for any of them, so no output ever appears. To fill in the first two I take the run's clock. It is used only when run.Clock is still 0, because in-process tests can fix that value and get repeatable stamps. I build the timestamp from it and then compare the output names with the WayFile name. A matching name ends the run with status 0 and writes nothing, which is what the existing comment describes.

The GPX file is written only when GpxFilename is non-empty. A write failure returns 1. I still need to add the helper headers and ctime. Tests should pin down several things. A fixed Clock should appear unchanged in the GPX timestamp. A matching name should return 0 with no file created. An empty GpxFilename should skip the write. A write failure should give status 1.